On a Dutch desktop the hourly rates of a project come out wrong. The demo's harbour project is priced at 72.50 an hour in and 110.00 out. Under the Dutch locale a value like 72.50 from the server can be read as 72, so the rate line, the month totals and the stored declaration would all be off by the lost cents. Consultants work on Dutch desktops, so rates must survive the whole road to the cent: read from the server, shown as "€ 72,50", used in every total, and written back unchanged when the month is declared.

The cause is in how numbers are read back from the server on a desktop whose C locale is Dutch. As the comment I want to write puts it, strtod there reads 72.50 as 72. In that locale the decimal separator is a comma, so parsing stops at the point and the fraction is lost with no error. A DECIMAL(10,2) rate such as 72.50 then enters the session as 72. Everything built on it stays consistent with that number and is still wrong: the "Uw uurtarief" line, the amounts, the VAT and what gets stored.

The fix belongs where server values become QVariants. It has to cover both the text protocol (a statement with no bound values) and the binary one (a statement with values). Both must give the same type and value whatever the process locale is. Patching the rate display or the totals would be the wrong place, because every consumer downstream would still see 72. The companion record tests pin this at the lowest level for DECIMAL, FLOAT, DOUBLE and the BIGINT extremes. The project-selection and totals tests cover formatting of awkward values such as 0,99, 33,33 and 1.234,56.

None of those lower tests take the real route, though. They insert doubles or read scratch tables directly. What I want in the startup suite is one end-to-end case. It sets seams.locale to QLocale(Dutch, Netherlands), so the process really runs Dutch. It then logs in as anna, picks "0042-HAVEN … Advies herinrichting havenkade" and checks Text20 reads "Uw uurtarief is € 72,50". That only passes if the rate came off the wire intact.

Next the test picks March and fills in two days on the second tab: 8 hours with 37 km of "Overleg", then ".5" hours of "Rapport". The ".5" matters because it checks that hours typed with a leading point still count as half an hour. It also gives 8.5 hours, a figure that leaves cents in the rate-in total. Back on the first tab, Text21, Text16, Text17, Text28, Text29, Text39 and Text42 must read 616,25, 12,95, 629,20, 125,84, 755,04, 935,00 and 1.137,54. If the rate were truncated to 72, these figures would all differ.

Finally, double-clicking Image4 declares the month. The test queues choice answer 1 in case the pre-declaration check asks anything, then checks the declared message for "Maart " 2026. It then reads the Declaraties row back. The rates are cast to CHAR so the server's own text is compared, not my own reading of it. The row must be "8,5|72.50|110.00|616,25|12,95|629,20|125,84|755,04|935,00|1.137,54". This checks that the rates stored are the cent-exact server values and that the other columns hold the same Dutch-formatted figures the form showed.

The test reuses the fixtures the suite already has: FakeMessages, FixedClock, FakePrinters, FakeFiles, a throwaway draft folder and waitWhilePainting. Only the locale and the path through the form are new. I also need to declare the slot in the private slot list, next to dutchDesktop and theWholeRoad.